When a directory listing is being read, a stop or a Disconnect() issued during the call does not interrupt the wait for listing data. The call keeps waiting until data arrives or the idle timeout runs out, and then reports a time-out. A stopped listing should end promptly with a Cancelled error, not a misleading time-out. The control connection is being moved to the same stop-aware waiting. Callers also need a way to take listing lines that have already arrived without blocking for more data, while keeping the current line-splitting and oversize-line rules.

Right now `ListingReader::nextLine` takes an `EventSlices&` and calls `slices.pace()` before it starts. It then loops over the buffer. It finds the next `'\n'`, drops lines longer than `MaxLine` (and the tail after an overlong partial line, through `skipping_`), compacts the buffer, returns the remainder at EOF, and otherwise calls `readMore`. `readMore` waits with `slices.waitFor(data_.get(), POLLIN, deadline, false)` and checks only for `TimedOut`. The trailing `false` probably makes the wait ignore stop requests, so a stop raised during a listing goes unnoticed until the idle deadline expires.

The session is moving from `EventSlices` to a `Waiter`, which can report `Stopped`, plus a separate runner that probably takes over the pacing. That is why `pace()` no longer belongs here. I'll take a `Waiter&` and call `waitFor` without the non-cancellable flag, which I expect defaults to cancellable; I need to confirm that in the Waiter declaration. I'll map `Stopped` to `fail(FtpError::Cancelled, "the listing was stopped")` and keep the existing time-out message. I'll check `Stopped` first, so a stop is never reported as a time-out. I'll also pull the pure buffer logic out into `bufferedLine()`, which returns `std::nullopt` when more data is needed. `nextLine` then becomes "buffered line, else read more", and callers can drain what has already arrived without a blocking wait. Splitting it this way is better than adding a "don't wait" flag to `nextLine`, because the parsing stays in one place and the two paths cannot drift apart.

The edge cases all sit inside `bufferedLine`. An overlong line that ends with `'\n'` is discarded and the loop continues. An unterminated chunk of at least `MaxLine` bytes sets `skipping_` and is thrown away. At EOF, `bufferedLine` returns an empty string if it was skipping, otherwise the rest of the buffer, and it clears `skipping_`. Because the first `break` happens only when no `'\n'` is left, compaction still runs before the EOF check, exactly as before. Lines already buffered are still returned before any wait, so a stop only takes effect once the reader actually has to block.

Other places also need changes. The header has to include `<optional>`, swap `EventSlices.h` for `Waiter.h`, and pull in `UniqueFd` from `core/FileDescriptor.h`. The doc comment needs to mention stops. The `FtpClient` callers probably need to pass `waiter_`. Tests should pin down four things. A stop during a stalled listing throws Cancelled, not TimedOut. `bufferedLine` returns `nullopt` on a partial line before EOF and the partial remainder after EOF. Overlong lines, whether terminated or not, are dropped. A line that arrives in several reads comes back whole.